Loading picture files, skins in particular, is slow. A skin can be several megabytes, and copying the whole file into memory before decoding costs about as much as the decode itself. Pictures should load without that up-front copy and decode exactly as they do now, whether they go through the BMP reader or Qt's loader.

Right now LoadPictureFile calls ReadWholeFile to pull the entire file into a std::string. It then checks for a "BM" prefix and hands the bytes to ReadBmp. Anything else, or a BMP that ReadBmp rejects, falls through to QImage::fromData over a raw-data QByteArray. The copy is wasted work, because both decoders only need a read-only view of the bytes. The wave file view already mmaps its file by hand with open, fstat and mmap. So I am moving that logic into a shared MappedFile type, using it both there and here rather than writing a second copy of the mmap code.

The mapping is created from ToSlashes(path), probably to keep the path handling ReadWholeFile had, and that is worth checking. If the mapping fails, the function still returns an empty QImage. The "BM" test becomes two byte comparisons guarded by size >= 2. For the Qt fallback I am passing a QByteArrayView, since the mapping stays alive until fromData returns. The old wave code treated empty or non-regular files as a failure. If MappedFile keeps that behaviour, an empty file now yields an empty image without ever reaching fromData, which is probably fine. Tests should cover a valid BMP, a PNG through the fallback, a BMP that ReadBmp rejects and that falls through, a missing file, and an empty file.